The program tests drive the players set-up window by reaching into its public members: txtName, the three combos, cmdAdd, cmdNext, cmd4Computers and optionsPanel. Each test file repeats the same steps to enter a player. The tests should enter players and press buttons the way a user does, without depending on the window's internals, and that sequence should live in one place.

Today several fixtures each build their own enterPlayer, or loop over seats. They set txtName on the FrmPlayers, pick an entry in imgcPieces, imgcColours and imgcType, then click cmdAdd. They also click cmdNext and cmd4Computers directly and call optionsPanel->setChoices. So the tests are tied to those members being public. I want the window's fields to be able to stop being reachable, which the tests probably need to allow. The shared helper header already has pick() for combos, so that is where a common testing::enterPlayer belongs. It takes the set-up window as a plain QWidget, looks up its controls through a controls struct from support/shell_controls.h, and uses pick() for the three combos. Because it works from a QWidget, it does not care about FrmPlayers' members.

For buttons I add a clickButton that finds a CommandButton by object name through control<>, which the tests already use for cmdNewGame. Callers then swap member access for clickButton(..., "cmdNext"). Options go through a setChoices on FrmPlayers itself rather than through the panel member. The load-game test likewise moves to a LoadGameControls lookup. I still need to check that the header's dependence on shell_controls.h does not pull in a circular include. No behaviour should change: the existing flows should still reach frmMain visibly.